In the loop test that checks every nibble row maps to its hex digit and back, a failure is hard to trace to its row. Two checks name the row and the round-trip check names nothing. Every failing check in the loop should name the row it came from, so one data entry can be found at once.

Right now, every_row_maps_both_ways_and_back loops over every_row and makes three EXPECT_EQ checks. The first streams row.bit_characters, the second streams row.hex_digit, and the third, the round trip through bits_to_hex_digit and hex_digit_to_bits, streams nothing. So two failures in the same row carry different labels, and a round-trip failure has no label at all. The cause is that each check is labelled by hand. I'll put a SCOPED_TRACE(row.hex_digit) at the top of the loop body and drop the per-assertion streams. That way every assertion in the iteration, the round trip included, reports the same row, and any check added later is covered too. The same pattern is being applied across the other test loops.

Keying on the hex digit is enough, because it is a single character that names the row, and the expected values still show the bit strings. A reason to keep the streams is that they tag each line directly. But adding a stream to the third check would only repeat the same kind of per-assertion labelling. Using the digit also assumes SCOPED_TRACE prints it readably, which is probably fine for a plain char. The test's assertions stay the same; only how failures are reported changes.